Several test sources, including the service-error tests for synthesis replies, are not laid out the way the project's formatter would lay them out at its configured line width. They should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later edits do not pick up unrelated layout noise.

In this test file, the `expected` value in `ReadsAReportOnlyAsFarAsItsLimit` breaks its ternary after the first branch. `kReport` also puts its raw string literal on a line of its own. Both fit the formatter's wider limit, so the formatter would produce different layout: the declaration breaks once after `=` and keeps the whole ternary together, and `kReport` joins into one line. I take the formatter's exact output rather than tidying by hand, because a hand-made layout would probably drift from it again on the next run. The ternary still picks `kServiceErrorReadLimit` with `true` for a report and `kAudioReplyLimit` with `false` otherwise, and the report literal keeps the same characters.

Other files get the same treatment: the fuzz harness, the protector tests, the synthesis run tests and the long-synthesis retry tests. Some lines there are too long and get broken; some short ones get joined. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to do.